When a charge hand-back (returning discharge, charging or lid sleep to the system) times out or is abandoned, there is no way to tell which of its parts never completed. We need the hand-back to report which parts are still outstanding, so the system's state is known and a stuck part can be logged or dealt with.

Right now ChargeHandBack tracks only one thing under mutex_: the finished_ flag. finish() sets it and wakes waiters on changed_, isFinished() reads it, and waitFor() waits with a bound. If waitFor gives up, the caller knows only that the hand-back as a whole did not finish, not whether the discharge disable, the charging re-enable or the lid-sleep restore is the one stuck. I'm going to have the constructor take the list of expected parts. A done(part) call erases one part from unfinished_ under the lock using std::erase, which <vector> provides. An unfinished() accessor returns a copy, so callers don't hold the lock. finish() clears the list, because a finished hand-back has nothing pending.

Each creator has to pass its parts. In ChargeService::cleanup the list is built from endDischarge and chargingOn, and the emptiness of that list now decides whether any work is scheduled. The disableDischarge callback marks discharge done. The clamshell path passes lidSleep, and its early finish() covers the case with no XPC client. I still need to check where charging gets marked done. Tests should pin down that done removes only its own part, that calling done twice or with a part not in the list does nothing, and that finish empties the list.